The text month view and the graphical month calendar each work out the same things separately. Both decide how days fall into Sunday-first weeks, which ISO week number goes on each row, and which second line a day cell shows: the month name on 初一, otherwise a holiday, solar term or Chinese holiday. Because there are two copies, a fix to one can quietly miss the other, and the printed month can stop matching the screen. Both views should follow one set of rules. The printed month output must stay exactly as it is today.

Today `Month` does everything inline. It updates a `TChnCal` for the selected date and builds the title and info lines. It finds the weekday of the 1st and finds the month length by probing `IsValidDate` for days 31, 30 and 29. It then walks each day, recording the ISO week whenever it changes and choosing the cell's second line. That choice starts from the lunar day, or `CnMonth` on 初一, and is then overridden by `Holiday`, then `SolarTerm`, then `CnHoliday`. The day grid in the UI needs the same layout, the same week numbers and the same precedence. It also needs to know which of those sources won, so it can colour the text. Keeping two hand-written copies is the real problem.

I want the layout and precedence to come from shared calendar code in `calendar/day_cell.h`, used by both the UI and this command. Building a grid of the month gives me the first cell, the day count, the week numbers in row order and a row count. A separate cell-text step takes an updated `TChnCal` and returns the chosen text, probably with its source as well, which the UI turns into a colour. The text output only needs `.Text`. I could have made the UI call into this file's logic, but this file is about formatting output. The rules belong with the calendar types, next to `TChnCal`.

While I am in `Month`, I will split out the header and the weekday line, and add a `TrimRight` helper. That helper replaces four copies of the trailing-space loop. The old header loop popped characters without checking for an empty string. It could not actually be empty there, but the helper checks anyway. The selected-day marker currently works by comparing each cell's text with `std::to_string(month.day)` while the rows are printed. It is simpler and clearer to add the `*` when the day's text is filled in, where `d == month.day` is known directly. Empty cells never matched before, so nothing changes.

The row count needs care. Before, it was the larger of the rows the dates fill, `(dow + days - 2) / 7 + 1`, and the number of distinct week numbers seen. The week numbers sat in a fixed array indexed from 1. I keep the same "larger of the two" rule using the grid's row count and the size of its week-number list. Rows beyond the list get an empty week column. The list is indexed from 0, so row `r` reads entry `r - 1`. The cell index stays `FirstCell + d - 1` in a 43-slot array read with 1-based columns. That only holds if the grid's first cell means the same as the old `dow`. That needs checking against the shared code, because a change in that convention would shift every day by one.

Other pieces have to line up. The UI's `FillDayCell` and its colour choice must use the same cell-text function, or the point of sharing is lost. Any other place that works out the month length or ISO week rows by hand should probably move to the shared grid too. Those still need a look.

Tests should compare the printed month byte for byte with the current behaviour. Good cases are a 31-day month starting on Saturday, which needs six rows, and a February in both a leap and a non-leap year. Include a month where the ISO week list and the row count could differ, and a day where a holiday, a solar term and a Chinese holiday compete. Also cover 初一, the `*` on the first and last days, and a date before 1949 with a non-empty `Era`. A separate test of the shared cell-text function should pin its precedence and reported source directly.